The two `boundedForm` overloads, one that builds a bounded LP from a `Tableau` and one that builds it from a `Blend`, each reset the `BoundedLayout` with the same six statements. Those statements set the nutrient row count and size the per-ingredient row and right-hand-side arrays. Because the block is duplicated, any change to how a layout starts (a new field, a different size) has to be made in both places, and the two could drift apart. I want one shared definition of the initial layout state, with no change in behaviour.

Both `boundedForm` overloads set `layout.K` to `K`. Each then assigns `minRow`, `maxRow`, `minRhs`, `maxRhs` and `lowerFromRow` to `N + 1` entries, zero or false. After that the two overloads differ. The tableau version walks rows `K + 1` through `K + t.L` to find the ingredient rows, and the blend version builds rows from `ingredientRows`. Both feed into `setBounds`, which reads the layout, so the two must agree on the starting state. Having it written twice is the maintenance risk.

I'll add a small helper in the anonymous namespace, next to `setBounds`, that takes the layout, `K` and `N` and does exactly those assignments. Both overloads will call it at the same point they reset the layout today. A member function or constructor on `BoundedLayout` would also work, but that type probably lives in a header shared with other code. Changing it widens the change for no gain, and a file-local free function keeps the change contained. The helper must use `assign` and not `resize`, so that a layout reused from an earlier call is fully cleared. The `N + 1` sizing stays, since the indexing appears to be 1-based.

Nothing else should need to change. Existing tests of both overloads should still pass unchanged. One test worth having calls `boundedForm` twice on the same layout object with a smaller `N` the second time. It should confirm the arrays are resized and zeroed, with no leftover row indices or `lowerFromRow` flags.